Every place that changes a shared file under the program folder takes the cross-process lock and writes its own refusal message. The wording and checks vary from one caller to the next. The goal is one consistent way to lock a file before changing it and to refuse when the lock cannot be held, starting with the tidy-up of an ini file.

Right now tidyIniFile builds a platform::ProgramFilesLock on programFilesLockPath(path). If isHeld() is false, it throws a UserError that says the file cannot be created and appends the system error text from lock.error(). The main window's settings save does the same with a different message. The ini writer has its own lockOrRefuse helper. I want one store-level guard object that takes the lock for a path and refuses with one of a few standard wordings. I'll call it ProgramFilesChange, with a LockRefusal choice and an optional timeout. This keeps the message text in one place instead of copying it at each call. Here I pass CannotCreate so the wording keeps its meaning.

This file then no longer needs program_files_lock.h or system_error_text.h. The guard has to live for the whole read-and-replace, so it is a named const local. A test should check that tidying while another holder keeps the lock throws the "cannot create" refusal and leaves the file untouched. It should probably also check that the system error text still appears in the message.